In the main window, the page list and the hotspot list open with default column widths. Headers and values get cut off, and the last column (path or text) can be pushed out of view. Every column but the last should be wide enough for its header and its widest entry, so all of them show in the list's width. The last column should take the remaining space.

Right now frmMain::Load sets the header labels on ltvPage and ltvHoter, and FillRows refills the rows, sets mFilling, and selects the first row. Neither one touches column widths, so every section keeps Qt's default size. Short fields like X, Y, Width, Height and Color waste space or truncate, and the long path or text column may start beyond the viewport. I'll add a small helper that calls resizeColumnToContents on every column except the last. The last one is skipped on purpose, because its content can be arbitrarily long and sizing it would only widen the scroll area. Letting it fill whatever is left keeps the start of the last column visible.

The helper runs once after the headers are set, so empty lists already fit their headers. It runs again at the end of FillRows, before mFilling is cleared, so new contents refit every time. A test should open a book and check two things for both lists: each non-last section is at least as wide as its header text and ends within the viewport, and the last section starts inside the viewport.